In the client handling code, a client whose input has ended or failed and a client whose receive returns nothing go through two separate, near-identical cleanup paths, and client removal re-indexes the client list although it already holds the client. The duplication makes the shutdown logic easy to break. It should have one path, with no change in behaviour.

In the sending loop, a client that is already `EndSeen()` or `Failed` gets `EndInput(c)`, then `moved = HandOnLeftBehind() || moved`, then `continue`. A client whose `Receive(c)` returns an empty optional gets what looks like the same treatment in the `!received` branch. I want one branch. So `received` becomes `std::nullopt` when the client has ended or failed, and `Receive` is called only otherwise. That keeps the guarantee that `Receive` never runs on a finished or failed client. The `!received` block probably ends with a `continue` just like the old branch, but I should confirm that before merging, or the behaviour could drift. I prefer this over a shared helper because the condition folds in naturally and keeps the loop flat.

In the removal routine, `c` is already bound to `*FClients[index]` and stays valid until the `erase`. So `EndInput` and `Close` can use `c` and `c.Fd` directly instead of indexing again. I am also widening the comment on `FReturned`, since it is now filled when any client goes away, not only a failed one.

Tests should pin down two things. An ended or failed client gets `EndInput` exactly once and never reaches `Receive`. Removing a client still puts its unconfirmed data at the front of `FReturned`.